When a user is typing in a grid cell and clicks a button such as Save, the half-typed value can be lost, because the edit is never pushed to the model. Grids that save should first take in the value of the cell being edited, so that clicking Save keeps what the user typed.

Today nothing in this helper file forces an open cell editor to hand its text to the model before a button handler runs. The tests type into an editor and then click spSkinButton3, and they expect the new row, with 'Copper' or 'Tom', to be in the database. I want a small free function next to setUpReadOnlyGrid that takes a QAbstractItemView, finds the current index and its index widget, gets the delegate through itemDelegateForIndex, and emits commitData and then closeEditor with NoHint. Going through the view's own delegate signals, rather than reading the QLineEdit text by hand, keeps GridDelegate::setModelData in the path, so its conversions still apply.

Edge cases: no valid current index, or no editor open, means the function does nothing and returns early. The save handlers probably still need to call it first, and that needs a look. The tests now get the editor through indexWidget(currentIndex()) instead of findChild, so they do not pick up some other QLineEdit. They should check that the typed value reaches the table.